When the edge search looks for a rising pass, it skips the plane and central-angle bounds only against their fixed longest claims. That means it still evaluates those bounds in many cases where, from the current geometry, they could never beat the claim already in hand. The search should skip those bounds too, and stay exactly as sound as it is now.

Today the rising branch of the edge probe asks SecondsOffPlane only when quiet is under kLongestPlaneClaim, and SecondsBelow only when it is under kLongestCentralClaim. Those are global maxima. At most samples the observer's plane angle or central angle allows far less, so the evaluation is usually wasted. I want per-sample ceilings: MostBelow(reach, gamma, ceiling) and MostOffPlane(reach, planeAngle, ceiling). Each must be cheap and must never fall below what its bound can actually claim, for any frame. The probe then compares quiet against these instead of the constants. A fixed tighter constant would not work, because the achievable claim depends on gamma and planeAngle. PlaneAngle now rounds from below, and the acos approximations carry an error margin. The "most" functions have to respect those same directions, or they could undercut the real bound.

The test I am adding reuses CheckClaims at 617.0 and 2.0, like its neighbours. For rising samples it asserts that MostBelow is at least SecondsBelow, and that MostOffPlane is at least SecondsOffPlane, with the real frame. It also checks that SecondsBelow's claims hold over every stretch, and for setting samples it checks SecondsAbove. A count above 100 and a mean above 200 s keep the test from passing on an empty run.